Two spots in this file do not follow the project's formatting style. One is the English units initializer in EngineUnits; the other is the depth comparison in SameGrid, which runs past the usual line length. Alongside the new check options elsewhere, the file should read as the formatter would lay it out, so later edits show only real changes.

EngineUnits(1) returns the English DisplayUnits as a brace list packed onto two long lines. The first line starts right after the return, so its columns do not line up with the second. SameGrid compares each station depth against the other result's depth with a tolerance of 1.0e-9 times one plus the depth's magnitude. It does all of that in a single if condition that is longer than the lines around it. Neither has a logic problem. Both are simply laid out differently from what the formatter produces, probably because they were last touched by hand.

I only reflow them. The English initializer opens the brace on the return line and puts its seven members on two aligned rows. The SameGrid condition breaks after the greater-than sign. The values, units strings and factors stay exactly the same, as do the comparison, the tolerance and the early returns. Nothing else needs to change, and the existing unit and grid tests should pass untouched. A new test adds nothing, because behaviour stays the same.